Metafile playback needs checks on two kinds of shapes. A WMF pie must fill the wedge swept counter-clockwise from the start radial to the end radial. If the sweep direction or the angle sign gets flipped, the wrong quarter is painted. An EMF path built with begin/move/line/close/end and then filled should look exactly like the same path filled directly with QPainter. Drawings from real documents depend on both, so the expected behaviour should be pinned down before any fix is trusted.

The player turns metafile records into QPainter calls. Pies and paths are two places where the result can drift from what the format means without anyone noticing. For a pie, the WMF parameters come in reverse order: the second radial, then the first radial, then the bounding box. The player has to work out a start angle and a sweep from the radial points. It is easy to get this wrong by mixing up which radial is the start, or by forgetting that Qt's y axis points down while its angles run counter-clockwise. Any of these paints the wrong quarter. I still need to check how the current code computes the angles. Whatever the answer, a test has to fix the meaning.

For the pie I use a 64×64 box with a null pen and a solid red brush. The start radial is the right-hand end of the middle line and the end radial is the top centre. A correct counter-clockwise sweep fills only the top-right quarter. So I sample one pixel in each quadrant: (48,16) must be red, and the other three must be background. This catches a clockwise sweep, a swapped start and end, and a mirrored angle.

For paths, checking a few pixels is weaker than comparing whole images. I build the EMF with BeginPath, MoveToEx, two LineTo records, CloseFigure, EndPath and FillPath, with a yellow brush selected. I then draw the same triangle with QPainter::fillPath onto a fresh canvas and require sameImage. This pins down the default pen handling and antialiasing together. If playback differs from plain QPainter, for example by adding a stroke or using different render hints, the test fails.